When the panel loses a serial port, its notice tells the user to "Plug it back in and choose COM1 under COM". That wording differs from the command-line tool's and is too narrow. The notice should name the cable or adapter and offer both COM1 and COM2. The panel and the CLI should word port trouble the same way.

Today the panel builds its lost-port notice inside its own port handling. The CLI has its own separate wording, including a "what to check" choice that depends on the kind of port. So the two drift apart, and the panel's version only suggests COM1. I want the panel to take its port-trouble wording from the program, the way the CLI now gets remedy hints. The Panel constructor, and PortLink under it, gain a PortTroubleTexts argument. The app supplies the real texts through panelPortTexts(). I pass texts in rather than keeping a fixed wording in the panel because the panel should stay free of program-specific phrasing, and each program can fit its hints to its own controls.

Every place that builds a Panel has to pass texts: these fixtures, the other panel tests, the bench receiver, the exchange-split test, the window pictures, and the session harness. The session harness does not check notices, so it can pass a plain function that returns error.what(). In this file the StartUp fixture gets panelPortTexts(). The lost-port test then pins the exact new sentence: "COM1 (/dev/ttyS0) went away (the device is gone). Check the cable or adapter and choose COM1 or COM2 under COM." It also checks that the window message equals the notice.